Several benchmark files each repeat the same steps to bring up the main TForm1 window for a run: construct it with the "quillsong" argument, zero the splash minimum, show it, and wait for startupFinished with a timeout. We want that startup done in one shared place, so a change to how benchmarks launch the window lands everywhere at once.

Today this file's StartedWindow builds a TForm1 from QStringList{"quillsong"}, calls SetSplashMinimum(0), attaches a QSignalSpy to startupFinished, shows the form, and waits 10000 ms, returning nullptr on timeout. The Window benchmark, the Open benchmark and the preferences-side StartedWindow repeat that sequence almost word for word, so the copies can drift apart. I'll put the sequence behind one helper in the bench folder that takes the timeout and returns a unique_ptr<TForm1> that is null when startup times out. I'm not reaching for a shared fixture class, because callers differ after startup: one sets article text, another skips with a state error, another copies articles.

In this file the literal 10000 becomes a named kStartTimeoutMs, matching the name the Window and Open benchmarks already pass, so the wait stays the same. Every caller keeps its own response to a null result. The helper should be checked to keep the exact startup order, with the splash minimum set and the spy attached before show(). A test should pin down that a started window is non-null with its list ready, and that a timeout yields null rather than a half-started form.